The entry boxes for numbers and the outlined frame around the hits are built inside the main window's source, so no other window can reuse them. The key check that keeps those boxes to digits also lives there. Meanwhile every small event hook, such as the menu widening, the relayout on a text size change and the modal-window keys, is written out as its own filter class. I want the number box, with its digit-only key handling, and the outlined group box to be shared widget helpers. The small hooks should be written briefly. What the user sees must not change.

Today the main window's file carries its own makeEntryBox, an isAcceptedCharacter rule and an OutlinedGroupBoxStyle. The entry box is a QLineEdit with a length limit, input methods switched off, digit hints, and a disabled palette whose Base is the button colour. The style is a proxy over a fresh copy of the application style that draws only a rounded outline below the title instead of the tinted frame. In this file, MenuWidth is a QObject subclass whose only job is to watch Show on a menu and set its minimum width. The TextSize code has two more classes of the same shape. Each of these is the same boilerplate around a few lines of logic.

I will add one helper, filterEvents(watched, owner, filter). It creates a small QObject parented to owner that installs itself on watched and forwards to a std::function. The owner's lifetime bounds the filter, which matches what the hand-written classes did by parenting to the menu or window. keepMenuTextsWhole then becomes a lambda capturing the menu. It keeps the same measurement: the text with '&' stripped, two lines plus the native shortcut text when there is a shortcut, and four lines of margin on the longest entry. It still returns false so the menu shows normally. The relayout hook in TextSize can use the same helper.

makeDigitBox takes over the entry box setup and also installs the key filter, so a caller cannot forget it. InputMethod events pass only when the commit string is all ASCII digits. An empty commit passes too, because all_of over nothing is true. A KeyPress with empty text is left alone, and so are Delete and Tab or Backtab. Delete is the important one: its text is the DEL character, which is not below 32, so the character rule would otherwise refuse it. Tab's text would pass anyway, but excluding it keeps the optional typed callback from firing on focus moves. Every other key that types something runs typed first and then is refused unless each character is a digit or below 32. When Ctrl is held the key is never refused. Some platforms report a printable letter as the text of Ctrl+V, and the clipboard shortcuts must keep working. The cast to QKeyEvent happens before the type check, but it is only dereferenced after the type check short-circuits, so non-key events are not touched.

makeOutlinedBox wraps the group box creation and gives the box its own OutlinedGroupBoxStyle parented to it, so the style dies with the box. The drawing code moves across unchanged.

isSurfaceLine is only needed by Link::eventFilter in this file, so it becomes file-local, and its declaration leaves the header. I still need to search the project for any other caller before dropping it. The header gains forward declarations for QEvent and QGroupBox plus the new functions. The includes for QApplication, QGroupBox, QInputMethodEvent, QKeyEvent, QPainter, QProxyStyle, QStyleFactory, QStyleOption and algorithm move here. The main window must switch to the new helpers and drop its local copies. Wherever it installed its own digit filter, that filter must go, or keys would be checked twice.

Tests should cover the digit box. Digits, Backspace and Enter are accepted. Letters, space and full-width digits are refused. Ctrl+V with letter text passes. Arrows, Delete and Tab pass without calling typed. typed runs once for both refused and accepted characters. An input method commit of "1a" is discarded. The Base colour is the button colour when disabled. For the menu, the minimum width after showing should cover the widest entry. For filterEvents, the filter should stop once the owner is destroyed.